When the outside link drops while a sale goes in, the clerk is told at once that sales are being kept on this register, even if that sale is then refused here. The notice should wait for the sale's outcome, so that no sale is announced as kept and then refused.

Today `Lost` calls `tellAway` as soon as the link goes away, even in the middle of `commitSale`. The commit outcome (`result == 0` after `commitLocally`) is only known later, so a refused sale can follow a notice that sales are kept here. I want the link to hold that tell while a sale goes in: show it once the sale is committed, or keep it for the next committed sale if this one is refused. `Quiet` already holds back failures, but a tell depends on the commit's outcome, so it gets its own pair, `HoldTells` and `ReleaseTells(bool committed)`. A scoped guard, `TellsHeld`, goes on the interface so every return path out of `commitSale` releases the tell. The caller sets its `committed` field once the outcome is known.

There are edge cases. If the link reconnects before the next committed sale, the held tell should be dropped, so `OdbcReconnect` clears it and the release checks `waiting_` first. Any other `OutsidePosting` implementations, such as test fakes, probably need the two new overrides and still need a look. Tests should pin down four things. A drop during a refused sale shows nothing. The next committed sale then shows the tell once. A reconnect in between drops it. A drop during a committed sale shows it on release.